The command-unregister test assumes the command's proxy action sits on the main window and counts that window's actions. The proxy should be free to live on some other widget that holds shortcuts. The test should check the outcome that matters: once the command is gone, no widget still holds its proxy.

Today the test reads m_window->actions().size() before unregistering and expects exactly one fewer action afterwards. That ties it to where registerAction puts the proxy. I am moving that placement to a dedicated shortcut holder owned by the manager's private data, so the window count says nothing. Asserting against a specific holder would just move the coupling. Instead I ask the proxy, while it still lives, for its associatedWidgets(). I require that list to be non-empty, so the test still proves the proxy was attached somewhere for its shortcut.

After both unregisters, cmd and proxy must be null, and each recorded holder must no longer list the action. Since the QPointer clears on deletion, I keep a raw copy of the address for the contains() check and never dereference it. I keep the listChanged count of 2 and the check that a repeated unregister is harmless. A possible gap: deleting an action probably detaches it from its widgets anyway, so this check mostly guards against a stale entry lingering.